Every fuzz harness repeats the same three lines to set up its scratch files: a temporary prefix in the scratch folder, a real POSIX file system on it, and a recording wrapper. The harnesses also differ in whether these objects are static or rebuilt on each input. I want this setup written once and shared by all harnesses, so they stay consistent and new harnesses are shorter.

In this update-log harness I keep a static TempPrefix on fuzz::scratchFolder(), a static PosixFileSystem built on its mapper, and a static RecordingFileSystem over that. I write the input to the package's 01.log through the prefix. Other harnesses copy the same trio. The command-file harness builds the file systems fresh on every input. The order matters, because the real file system holds the prefix's mapper and the recorder wraps the real one. So a small struct in FuzzSupport.h, with members declared prefix, real, fs, gives that order and keeps all three together. FuzzSupport.h then needs the TempPrefix and PosixFileSystem includes, and the harnesses can drop theirs.

Here I make one static ScratchFiles, bind fs as a reference to scratch.fs, and write through scratch.prefix. Because the recorder now lives for the whole run, its changes vector keeps growing across inputs. The command-file harness therefore clears it at the start of each input, since it checks what was recorded. This harness probably needs no clear, because it never read changes before, but I should check that. A test only needs the harnesses to build and run a seed input without errors.